A case whose language or unit-system cell has blanks around the value is refused. For example, " EN " or " Imperial", as a spreadsheet cell often ends up, gives an unknown unit system or unknown language error. Messages about the case can then come out in Japanese even though the sheet asked for English. Blanks around these two cells should be treated as padding, so " EN " means English and " Imperial" means imperial. Every message for the case, including later refusals such as an unknown pipe material, should then be in the language the cell names.

Two pieces of code read the language cell today, and they disagree. `LanguageOf` compares the raw value with "EN" or "1" and falls back to Japanese for anything else. The validation step has its own chain: empty, "JA" or "0" means Japanese, "EN" or "1" means English, and anything else fails with "Unknown language (ja or en)". `UnitFlagOf` also compares the raw units value with "METRIC", "MM", "0" and the others. None of them trims. So " EN " fails validation as an unknown language, and " Imperial" fails earlier as an unknown unit system. The units check runs before the language check, and the language reported for that refusal comes from `LanguageOf`, so the error is in Japanese.

The cause is plain: a cell with leading or trailing blanks is read literally. I want blanks around these two cells to count as padding. Both readers should strip them through a helper that removes surrounding blanks (`Unpadded`) before any comparison. I will keep the ignoring-case comparisons as they are.

I could patch each comparison in place. But the language rules would still live in two places, and they have already drifted: validation accepts "JA" and "0" explicitly, while `LanguageOf` simply treats everything except en and 1 as Japanese. Instead I'll add one reader, `KnownLanguageOf`. It returns the catalogue base for a recognised language and nothing for an unknown one. The validation step uses it and fails when it returns nothing. `LanguageOf` becomes that reader with a Japanese default, which it still needs for a message about the sheet itself. With one definition, trimming applies the same way everywhere. The header comments for both functions should describe the new split.

For the refusal text, I'll keep printing the cell as given, through `Printable(Value(...))`, not the trimmed view. The user then sees exactly what the sheet holds. I still need to check what `Unpadded` counts as a blank, for instance whether it handles ideographic spaces, so that behaviour is clear rather than assumed. An all-blank cell trims to empty. That means Japanese for the language and metric for the units, which matches an empty cell.

The test should pin down a row with both cells padded and a later failure: language " EN ", units " Imperial", pipe "GOLD". It should expect "Unknown pipe material: GOLD". Getting the English text shows the padded language was recognised. Reaching the pipe check at all shows the padded units were accepted and not refused first. While I'm in that table, I'll wrap the few rows that run past the line length, and leave their contents alone.